The dialog tests carry repetition that makes them harder to read. The death test that checks script mistakes repeats the same block three times. Each block scripts dialog 77 and then runs the modal loop through DialogBoxIndirectParamA. Only the actions and the expected message differ between them, and that is exactly what a reader needs to see. Separately, the owner-window test defines a window procedure that only forwards to the default one. This is a tidy-up. The tests should check exactly the same behaviour and expect exactly the same messages as before, with less noise around them.

In the death test, the three EXPECT_DEATH blocks each do the same two steps. First they call headless::ScriptDialog(77, …) with a list of actions, then they call DialogBoxIndirectParamA(nullptr, &dialog, nullptr, FormProc, 0). The actions vary: pressing the close box, pressing button 99, and the pair that disables control 7 and then presses Enter. The expected text varies too. A fourth EXPECT_DEATH runs the dialog with no script at all and expects "the modal loop of dialog 77 has nothing to do". That one stays as it is, because it does not call ScriptDialog.

I plan to add a local lambda, `run`, that captures `dialog` by reference and takes a std::vector<headless::DialogAction>. It scripts 77 with the actions moved in and then runs the dialog. The braced lists I pass today then become the lambda's argument, so each expectation fits on a line or two. A lambda beats a file-level helper function because the test already builds `dialog` locally, and nothing else needs the helper. The vector type has to match what ScriptDialog accepts. I am assuming headless::DialogAction is the element type of that list, and I should check that against the declaration before relying on it.

One edge case is the death test style. The test sets "threadsafe", so each EXPECT_DEATH re-runs the binary and executes only its own statement. A lambda call works as that statement just as well as a braced block, and the capture by reference is valid because `dialog` outlives every call. The expected message strings stay word for word, including the "dialog 77:" prefixes where they appear now and the shorter "the dialog has no control 99".

In the owner test, OwnerProc only returns DefWindowProcA(window, message, wParam, lParam). DefWindowProcA already has the WNDPROC signature, so I can assign it to cls.lpfnWndProc directly and delete OwnerProc. I need to be sure nothing else in the file refers to OwnerProc. QuietProc stays.

No new test is needed, because this is a pure refactor. What has to hold is that all four death expectations still match their messages. The resource and owner test must also still get -1 with ERROR_RESOURCE_NAME_NOT_FOUND for the missing template, and the owner window must be created with the default procedure. That second test then checks that the owner is disabled while the dialog runs.